Text on the display is drawn with a font requested in the Shift-JIS character set, whatever the system's code page is. On a non-Japanese Windows, ANSI text can therefore render wrongly or with an unexpected face. Fonts should follow the system's own character set so that names and text show correctly everywhere.

Today MakeFont passes SHIFTJIS_CHARSET to CreateFontA regardless of the machine. The text it draws is ANSI in the active code page, and elsewhere the project now converts files to CP_ACP. On a Western or other non-Japanese system, asking for Shift-JIS makes GDI pick a face for the wrong script, or map the bytes through the wrong table. The font-picking dialog no longer has this bias, because it enumerates faces with lfCharSet set to SystemCharset(). I want the helper in the shared header, SystemCharset, already used in the dialog, used here too, so the enumerated faces and the face actually created always agree.

SystemCharset probably derives the charset from GetACP through TranslateCharsetInfo, as the test tool does. On a Japanese system that still gives Shift-JIS, so behaviour there should not change. A test should draw known Unicode text and compare pixels against the same face created in the system charset.